Alerts can only be answered from a queue that the script fills in advance, and any alert that finds the queue empty counts as a violation. Randomised sessions cannot know their alerts beforehand. They need a way to decide each answer as the alert arrives. Alerts with nothing to answer them should still be flagged.

Right now Alerts::Show takes the next answer from expected_. If that deque is empty, it writes an "alert" line and reports a violation saying the script expected no alert, then answers with the fallback: kNo for questions and kOk otherwise. That is correct for scripted runs. A caller that picks answers on the fly, such as a randomised session, cannot queue them ahead of time, so every alert it gets becomes a violation. I'm adding an optional callback, a std::function over kind and text, with a setter. In Show, when the queue is empty and a callback is set, I push its answer onto expected_ and let the normal path consume it. That keeps the transcript line the same for queued answers and answered ones.

Queued answers still come first. Setting the callback to null brings back the violation behaviour. The header needs <functional> and <utility>. A test should cover these cases. A queued kNo wins over the callback. The callback sees only the later alerts, in order, and its answer shows up in the "-> ok" transcript line. After the callback is cleared, an unexpected alert produces exactly one violation.